The packed input samples (a small UTC table compressed with xz and with gzip, plus a second gzip file) live in a separate shared test header, and two test files include it. Only the packed-input test needs the compressed bytes. The import test just wants the plain UTC table text. This coupling means a reader of either test has to open another file to see what the input is, and it keeps a header alive for little reason. The samples should sit beside the test that uses them, and each test should read on its own.

The reader test's PackedInput case pulls UTC_TABLE, UTC_TABLE_XZ, UTC_TABLE_GZ and OTHER_GZ from a samples namespace in a shared header. The import test includes that header too, but it only uses samples::UTC_TABLE, as the content that TheAutoClockTakesStampsAsUtcOnlyWhenTheFileSaysSo writes for every pair. So the header mostly serves one test, and the second include exists for a two-line CSV string.

I will move the samples into the reader test file, next to the PackedInput test, and drop the include and the using-directive. The compressed samples are binary with embedded zero bytes, so building a std::string from a plain char pointer would stop at the first NUL. A small template, bytes, takes the array by reference and uses N - 1 as the length. That keeps every byte and leaves out only the literal's terminator. I will keep a comment that says what each table packs. I will not re-derive the bytes: they stay exactly as they are, split across adjacent literals. In the import test I will write the UTC table text inline, so it reads directly as "time_utc,close" with one 10:00 row.

While in the import test, I will tidy the helpers. The printed formatter and writeEach are defined further down for RealExports, yet the Import fixture's M15 writer formats rows with its own snprintf buffer. I will move printed up above Import and writeEach up into Import, and express writeEveryPair through writeEach. RealExports will then derive from Import instead of directly from ImportFolders, which removes its duplicate writeEach. The M15 row formatting will use printed. Its buffer is 160 bytes rather than 96, which easily fits those rows. RealExports inheriting from Import picks up Import's other protected helpers. That looks harmless, but I should check that none of its names clash with what RealExports already declares.

Once nothing includes the shared header, it can probably be deleted, along with any build-file entry that lists it; I still need to check for other includers. The tests themselves should keep their current checks: without xz support, unpacking the xz sample reports an error starting with "is packed with xz", and the gzip sample unpacks to exactly UTC_TABLE. If any sample's bytes were cut at a NUL, those expectations would fail. So the existing assertions already pin the byte-length handling of the new helper.